In AudioPlayer::get_time_ms, the statement that computes now_heard is wrapped in a way that does not match the project's usual formatting style. It should be reformatted to the house style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

Inside get_time_ms, now_heard is computed by calling heard on the smaller of two values: (now - bound) * rate, and answer plus LEAD_CAP_MS * rate. The statement currently breaks right after the opening parenthesis of heard and puts the whole min expression on the next line. That layout is probably what a formatter complains about. The fix is to break after the assignment's equals sign instead and keep the full heard(...) call on one continuation line. I leave the tokens, the order of operands and the static_cast<double> on answer alone.

I am not splitting the expression into named temporaries or pulling the lead cap out into a helper. Either would read differently and could look like a change in logic, and all this task needs is layout. Because only whitespace and line breaks move, the value handed to Clock and the REANCHOR_MS comparison after it behave exactly as before. No new test is needed. Existing clock tests, and a formatter check if the project runs one, should pass unchanged.